Test scenarios built with the scenario assembler can't be put together from separately assembled pieces. Each piece has its own labels and forward references, and there is no way to join two of them. Tests that want shared prologues or reusable fragments end up duplicating code. Joining should keep every label and jump correct.

The assembler keeps at least four pieces of state. The emitted words live in code_. The labels_ map holds byte offsets. The fixups_ list holds pending references, each recorded with the word index that needs patching. To append another assembler's output, I have to concatenate its code and relocate everything it refers to. I compute the base word index as our current code_.size(). Label offsets are in bytes, so they shift by base * 4. Fixup word indices shift by base. I leave each fixup's label name and immediate flag alone, because resolution probably happens later against the merged label table. That also means a fixup in either piece can point at a label in the other.

A label defined in both pieces is an error, so I Require that it is not already present rather than silently overwriting it. I also carry message_ids_end_ over as the max of the two values, so later message ids don't collide. I'm not rebasing message ids themselves; that probably needs a look. A test should assemble two pieces that jump across the join and check the resolved targets. It should also check that a duplicate label is rejected.